Today the query a module form is running exists only as loose member fields on the form: language, entry index, dimension, layout, dates, group flags and keys, sort key, and the code, item and date lists. Saved setups need to write out the whole current query and later restore it, and that is awkward and error-prone when the query is not one coherent value. The query should be held as a single value that a setup can capture and restore as a unit. Every existing behaviour, including the "state" script query's output, must stay the same.

Right now the form keeps LangCode, DimCode, LayoutCode, ComboIndex, ViewOption, AutoLayout, Restored, DragEnabled, FmtDateHeaders, the group flags and keys, SortKey, EntryIndexText, StartDate and EndDate as separate members. CodeList, ItemList and DateList are unique_ptrs that are null once the form is closed. SubMenuHandler resets these fields one by one. For saved setups I want to produce a record from the query and restore the query from a record, so the query should be one value. I am grouping those fields into a TQueryState held as Query. Fields that are not part of a query stay on the form: FreqCode, EntryCode, captions, SearchText and SetupName. The alternative would be to leave the fields loose and have the setup code list each one, but then every new field risks being left out of save or restore.

Inside the query value the lists become plain containers instead of nullable pointers. In ScriptQuery's "state" report, the old "ptr ? ptr->size() : 0" guards become Query.CodeList.size() and the matching calls for the other lists. An empty list still reports 0, so the output text stays the same. The same holds for every other "state" line, since I only change where each value is read from. I still need to check that ClearLists and the close sequence now empty the lists rather than reset pointers, because callers that used to test for null now rely on emptiness.

Every access across the form has to go through Query: INIMenu, Check_Group, SubMenuHandler and the new TakeEntry split, and the tests. In the test for a closed form, the check that CodeList is nullptr becomes a check that Query.CodeList is empty. The tests should also pin down that LangCode still reads "" or "C" in the settings cases, and that the "state" output lines do not change.